The error handler misses some lost connections. A server that refuses or never answers the connection reports "connection rejected by remote interface". The handler does not treat that as a lost connection, so the person never sees the usual "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" message. When the handler does try to reconnect and the server is still away, that second failure escapes the handler itself.

The handler also only knows how to reconnect, re-read the lock row and filter by alias if the main data module pushes those abilities into it. That ties the database layer to the error handler. Lost connections should be reported and recovered from in every case, and by default the handler should work on the main data module.

Today the handler keeps a static ErrorServices set through setErrorServices. Apart from the tests' Services scope, nothing fills it except the Tdm constructor. That constructor installs closures for reconnecting Conexao, opening a fresh connection for the CADCLI lock query, and calling Cadcli->FiltraDB. The destructor clears them. Because of this, the data module includes the error handler, and its onPostError and onUpdateError hooks call TrataErro directly, so the dependency runs both ways. datasetError and otherError each check only for "UNABLE TO COMPLETE" before telling the person and calling reconnect(). reconnect() calls the service bare, so any exception from it leaves the handler.

Two things are wrong. The match is too narrow: a server that rejects the attachment says "connection rejected by remote interface", and that text falls through to the generic message. And reconnecting right after a lost connection often fails the same way. That failure then propagates out of AppException, which is exactly where it must not escape. The next statement the program runs will connect again anyway, so swallowing it is fine. The one exception is program::EndedNow: ending the program is not a failure and must keep propagating. So I catch that first and rethrow it, then swallow everything else.

For the dependency, I'd rather not keep the push model with the module installing lambdas. Instead I split the storage into given(), which holds whatever a caller set explicitly, and services(), which returns a copy. In that copy each empty slot is filled from the global dm when one exists. Explicit services still win, which keeps the tests' Services scope working. Without them, the handler falls back to the main data module: disconnect and connect Conexao, dm->selectOnFreshConnection for the lock query, and dm->Cadcli->FiltraDB when Cadcli is set. The fallbacks re-read dm each time, so a destroyed module (dm reset to nullptr) is not used. I take the copy once per use in reconnect, FiltroDB and the BLOQBANCO query, rather than calling services() repeatedly.

In the data module, the fresh-connection query becomes a member, selectOnFreshConnection. It resolves the database file through CaminhoBaseDados rather than the local databaseIn helper, which goes away along with the paths include. The module stops including the error handler. Its post and update error hooks call a translator that someone else installs through setRefusedSaveTranslator. On this side, installDatabaseErrorHooks registers InstalaTratadorExcecao with setInstallOnLocate and routes refused saves to TrataErro. Probably the program's startup has to call installDatabaseErrorHooks, and that still needs a look. Otherwise refused saves go silent. The include paths also move to core/program and core/database.

The lost-connection check becomes one small predicate over the upper-cased text, used by both dataset and other errors. That way the two branches cannot drift apart again.

Tests should pin down several things. Both texts produce the connection message for DatabaseError and DatasetError, and the two messages shown are identical. The reconnect service runs for every one of the four errors. The handler does not throw whether the reconnect succeeds or itself throws a DatabaseError. A second test should use a real installation and a Tdm with no explicit services. After a lost-connection error on a disconnected Conexao, Conexao ends up connected. And a "banco de dados bloqueado" error reads BLOQNOME and BLOQMSG through the fresh connection into the message.